Around midnight in Bogotá, recording a payment or a loan can check the date against one day and stamp the operation with an instant from another. A payment for "today" made in the last millisecond before midnight can be accepted, or one dated the next day can slip past the "La fecha no puede ser futura." check. It can also end up with the wrong paid-at time. The day an operation validates against should always be the Bogotá day of the instant it records. Tests should cover this.

Today `prestar` and `registrarPago` each read the clock through `ahora()` into `now`, and then call `hoy()`. That call reads `ahora()` a second time and turns it into the Bogotá date. When the two readings land on either side of Bogotá midnight, `today` is the day after `now`. `validarFecha` then accepts a date that is in the future relative to the stamped instant. In `registrarPago`, `fecha == today` decides whether `pagadoEn` is `isoUtc(now)` or noon in Bogotá (`T17:00:00.000Z`), so that choice can be made against the wrong day too. The fix is to derive `today` from the same `now`. I'll pull the conversion in `hoy()` out into a free helper that takes a `QDateTime`, keep `hoy()` as a thin wrapper over it for any other callers, and leave a comment at both call sites explaining why. Caching inside `ahora()` wouldn't fit, because other readings should still move on. Other operations probably read the clock the same way and are worth checking later.

The test builds a `Repository` with a clock that starts at 04:59:59.999Z on 2025-03-11 (the last millisecond of 2025-03-10 in Bogotá) and advances one millisecond on every read. Dating either a payment or a loan 2025-03-11 must be refused as future, and nothing may be written to outbox. A payment dated 2025-03-10 must be stamped exactly 2025-03-11T04:59:59.999Z, not noon.